ZYNINSInstToc::GetSize should refuse any type value other than code or zarn, report it under "GetSize.InstToc.BadType" with the number received, return ZYNINSFailed, and leave the caller's list untouched. Callers may pass arbitrary numbers cast to the type, and that refusal must hold reliably in every build, including optimized ones, or bad input reaches the removal planning.

Right now the guard compares the ZYNINSType parameter directly against ZYNINSCode and ZYNINSZarn inside the ZYNINSGuarded lambda, and casts it to int only for the report. If a caller hands in a number outside the enumerators, the compiler is probably entitled to assume an enum object only holds valid values. Under strict-enum style optimization it could then fold the comparison away, so the BadType branch might never run and RemovalPlan would get a value it doesn't expect.

I'll read the parameter into a plain const int at function entry, before the lambda, and do both the check and the report on that integer. Only after the check passes do I turn it back into ZYNINSType for RemovalPlan, where it is known to be one of the two accepted values. Adding a cast inside the condition would look like an alternative, but it keeps the enum as the thing being tested, so I prefer naming the integer up front. Valid calls should behave exactly as before, and the n and closure handling stays the same. A test should pass an out-of-range value cast to ZYNINSType and expect three things: ZYNINSFailed, a report whose text includes that number, and an unchanged list. It should also confirm that code and zarn still reach planning.